When a JSON number is written as a fraction but its nearest double is a whole number within 64-bit signed range, the parser keeps it as a double. Examples are 1e-400, 0.99999999999999999999 and 9007199254740993.00000000000000000000001. That double can never be reached again: once the value is written back out, the text reads as a whole number, so the parser returns an integer and the round trip changes the value's type. Such numbers should be held as that integer from the start. Whole numbers beyond 64 bits should still stay doubles, and true fractions such as 0.1 should be unaffected.

Today `on_double` collects the number's text and asks `exactInteger` whether the digits themselves describe a whole number that fits an `int64_t`. If they do, it stores that integer. If not, it converts the text with `from_chars`, reports `exponent_overflow` on a range failure, and stores the double. `exactInteger` returns `std::nullopt` in two quite different cases: when a non-zero digit sits below the point, and when the whole value has more than 19 digits or exceeds the signed range. The caller cannot tell these apart, and after rounding the difference starts to matter.

The trouble is fractions that round to a whole double. 1e-400 becomes 0.0, 0.99999999999999999999 becomes 1.0, and a value just past the tie above 2^53 becomes 9007199254740994.0. Each is stored as a double, but written back out it is plain whole-number text. Reading that text again yields an integer, so the value changes type across a round trip. The fix is to hold such a result as the integer it already equals.

I cannot just test the final double for wholeness, because whole texts beyond range must stay doubles. "9223372036854775808" rounds to 2^63, which sits outside the range anyway. But a text like "-9223372036854775809" is a whole number below the range, and it rounds to exactly -2^63, which is inside it. A double-only check would silently turn it into the minimum integer. So the text reading has to report three outcomes: fraction, whole beyond range, and whole with its value. I'll replace the optional with a small `ExactReading` result carrying a kind and the integer. Only the fraction kind gets the new treatment, through a helper `wholeInRange` that accepts a double in [-2^63, 2^63) whose `trunc` equals itself. The upper bound is exclusive and the lower inclusive, and NaN fails the comparison. With that, `<optional>` is no longer needed.

A few edge cases need care. "-9223372036854775808.5" is a fraction whose double is exactly -2^63, so it should become the minimum `int64_t`. A negative underflow such as "-1e-400" gives -0.0. That passes `wholeInRange` and becomes integer 0, which matches how the existing code already treats "-0.000e-7" as whole zero. A fraction that overflows still goes through the `exponent_overflow` path first, so nothing changes there. Genuine fractions like 0.1 or -1.25 fail the `trunc` test and stay doubles.

Other tests depend on the old behaviour. The parser tests expecting `Value(0.0)` for 1e-400 and 1e-999999999, and a double for the past-the-tie case, must expect integers now. Elsewhere, a decoding refusal test named "excludedWithAFraction" parses "9007199254740993.5". That text rounds to the whole double 9007199254740994, so it would now arrive as an integer and no longer exercise the fraction path. It needs a fraction that survives as a double. "2251799813685248.5" works, since 2^51 plus a half is exactly representable. Other callers that assume these inputs come back as doubles probably deserve a look too.

The tests should pin down the cases that now become integers: 1e-400 and 1e-999999999 as 0, 0.99999999999999999999 as 1, the past-the-tie text as the integer 9007199254740994, and "-9223372036854775808.5" as the minimum integer. They should also confirm that 9223372036854775808, 18446744073709551616 and 1e19 remain doubles, and that 0.1 and -1.25 stay fractional.